The text painter's fallback path for lines Pango won't lay out at their measured width is described throughout as drawing "a character at a time". It actually draws pieces, which are single characters or runs of letters that join, each laid out whole. The naming and comments in the painter, the drawn-line record, the fuzz harness description and the test name should say what actually happens, so readers aren't misled.

In TextPainter, a line whose Pango layout is not as wide as Font measured it goes to drawByCharacters. That method's own comment already says it draws pieces: characters, or runs of characters that join, each laid out alone with the pen moved by its measure, on the whole line's baseline, in display order including right-to-left runs. The class comment still says the measured width is the sum of the line's characters' advances and that the line is drawn a character at a time. That is wrong for joined scripts, where a word of joining letters is measured and drawn as one unit. The test helper's DrawnPiece comment and the fuzz harness description carry the same stale wording.

I'll rename drawByCharacters to drawByPieces. The class comment will say the width is the sum of its pieces' advances, and pieces are characters and runs of joining letters. The call site in the draw path changes to match. Behaviour stays the same. The DrawnPiece comment and the fuzz description get the same wording, and the fuzz text notes that a clipped line ends with the first piece past the edge. The right-to-left ordering test is renamed to say "a piece at a time". It keeps pinning down that a right-to-left run is placed from its right and that a word of joined letters is drawn whole.